The plot print's orientation dialog offers Portrait and Landscape as two toggles. A user expects them to work like radio choices: clicking one switches the other off, and the print uses whichever was clicked last. Today the tests only cover one path, where both toggles are flipped by hand to move from portrait to landscape. Nothing checks that a single click on Landscape is enough, or that clicking back to Portrait prints portrait with the portrait margins. I want the print to follow the last orientation the user clicked, and tests that hold it to that.

The test fixture's ScriptOrientation helper takes a single bool. When it is true, the helper toggles PDPortraitToggle and then PDLandscapeToggle before pressing PDTake. That sequence treats the two toggles as independent checkboxes: switch portrait off by hand, then switch landscape on. The one orientation test, LandscapeChoiceUsesTheLandscapeMargins, relies on that and checks that Portrait ends at 0, Landscape at 1, and ActiveMm equals LandscapeMm. Because portrait is always switched off explicitly first, the test never shows whether the toggles exclude each other. A dialog where both could stay on, or where clicking Landscape alone leaves Portrait set, would still pass.

I'll change the helper to take the names of the toggles the user clicks, in order, and have it toggle each one before Take. That mirrors what the user actually does, and a single helper covers every sequence. Adding more bool flags would only encode more fixed paths. With no clicks, the default still just takes the dialog's current choice.

The test becomes a table of three cases. Landscape alone gives landscape. Landscape then Portrait gives portrait. Portrait then Landscape gives landscape. Each case checks Portrait, Landscape and ActiveMm against PortraitMm or LandscapeMm, so the margins follow the choice as well as the flags. All cases run against one scratch window, and CBPlotPrint leaves its result on the plot view. So before each case I reset Portrait to 1 and Landscape to 0; otherwise a case would start from the previous case's result and could pass for the wrong reason. The portrait-then-landscape case matters because clicking the already-on portrait toggle must not leave the dialog with neither choice, or with both. A SCOPED_TRACE on the last click helps tell the cases apart when one fails.

This relies on the dialog's two toggles actually being exclusive when clicked through the test driver. The toolkit tests for exclusive choices elsewhere point that way, but the print dialog's resource definition and the toggle group behaviour still need a look to confirm that clicking one turns the other off. The print answer and the PWPrint callback path stay as they are.